The `--fault` help text calls its argument SPEC, but nearby options use other placeholder words, so the help reads unevenly and users may wonder if SPEC means something special. The help should name the argument RULE, matching what a fault actually is: a rule of KIND and an optional reply LIST. Behaviour stays the same.

Right now `TerminalOptionsHelp` shows `--fault SPEC` and says "SPEC is KIND[@LIST]". The parser `ParseFault` takes a parameter named `spec` and returns a `FaultRule`. So the type already calls the thing a rule, and only the placeholder and the `spec` parameter say spec. Changing the help to `--fault RULE` and "RULE is KIND[@LIST]" makes the help use the same word as the type. I also rename the parameter in `ParseFault`. I call it `text` rather than `rule`, because `rule` is already the local `FaultRule` it builds. `text` also makes clear it is the raw string that gets split at '@' and ':'. The parsing logic, the split at '@' into `head` and `which`, and the example comment stay as they are.

Nothing about how faults are parsed changes, so existing tests of `ParseFault` should pass as they are. If any test checks the help output for "SPEC", it needs updating, and other docs or README text that mention `--fault SPEC` probably need the same rename. A quick search for SPEC is worth doing.